On the Decision worksheet, choosing an alternative in the combo box always overwrites the Selected Alternative Description with the description built for that alternative. Anything the user has typed there is lost without warning. When the description still holds only the last built text, or holds nothing, the choice should go on replacing it silently. When the user has edited it, the worksheet should ask first, and keeping the text should be the default answer.

Today cboAlternatives_Click stores the chosen alternative and calls WriteDescription inside one SaveAllOrNothing block, with no check on the current body. WriteDescription then calls NoteBuiltDescription, which records a fingerprint of the built body. So the project already keeps a record of what was last built. The existing IsUneditedBuiltDescription is not usable here, because it also requires the body to be a built fallback description. Instead I add a companion check that is true when the body's plain text is empty after trimming, or when its fingerprint matches the last built one, whatever alternative that was built for. Because it compares against the stored fingerprint, a body the user touched but restored, and one carried over after leaving the worksheet and reopening the file, still count as replaceable.

I evaluate replaceability before SaveAllOrNothing and ask only when it fails, so no prompt appears in the middle of the save. The selected alternative is stored either way; only WriteDescription is conditional. The prompt goes through ui::MsgBox with Yes and No buttons, a warning icon, No as the default, the title "Decision", and text naming the alternative by its Label. The existing test that types scratch notes now has to answer Yes. A new test should check three things: that no prompt appears for untouched or restored text, that the message text and settings are exact, and that No keeps the edits.